Three web-view controllers each keep their own private helper that decides whether a navigation was started from inside the page, meaning a followed link or a sent or resent form. The copies could drift apart. Give that check a single shared home so every controller classifies navigations the same way.

Right now AdClientPopupView has an anonymous-namespace helper, isClick, that returns true for LinkActivated, FormSubmitted and FormResubmitted. Its decidePolicy allows everything else straight away. AdClientWebViewController carries a verbatim copy under the same name. QuillaryWebViewController has the same test named isLinkOrForm. Three copies of one rule invite divergence. Someone adding a new navigation type would have to find every copy. I'd rather put the predicate on NavigationAction itself as a const member, isLinkOrForm, next to the type it inspects, with a short comment on what it means. I'm not adding another free function in some shared header.

Behaviour must not change. The member checks exactly the same three cases, so every decidePolicy still allows all other navigation types unchanged. In this file I delete isClick and call action.isLinkOrForm(). HeightScript stays in the anonymous namespace, which survives. In the Quillary file the local kToolbarHeight also goes, in favour of Toolbar::kHeight. I should confirm that constant holds the same value before relying on it. A small test on NavigationAction should pin the predicate: true for the three link and form types, false for each of the others.